With XDISPLAY_LATE_DAMAGE_CLEARING set, mutter and GNOME Shell hold damage clearing back for 600 ms. That is longer than needed and slows every frame on the window manager's connection. A shorter hold is wanted that still loses paints often enough to reproduce the pre-46 mutter behaviour.

Right now the preload waits kClearingHeldUs, 600 ms, before each write of a connection that carries an XDamageSubtract. Any paint that reaches the server within 600 ms of mutter's frame raises no damage and is cleared with the rest. The connection's requests still arrive in order. The trouble is that every frame stalls that connection, and with it anything mutter asks or answers after the clearing, for 600 ms. That probably makes the rows that use the preload sluggish. It also overstates the race: the paint loss becomes nearly certain, while before 46 it happens only at times. I am cutting the hold to 250 ms and keeping it a single constant. Making it tunable adds a knob nobody asks for.

The comment at the top of the file says the loss is made "certain". With the shorter window I will say "common", since a paint arriving after 250 ms is now kept. The comment in WindowManager.h that describes the variable also quotes 600 ms, so it has to match the new figure. Tests that rely on the lost paint should probably paint well within 250 ms of the frame. A test should pin down that such a paint is still lost and that the requests keep their order.